While the scope waits for a trigger, each receive notification re-reads the low and high trigger boxes as text. An operator can paste a bound as long as the box allows, for example a value padded with leading zeros to 32767 characters. Parsing that text on every notification then costs more than the rest of the notification and slows capture at line rate. Waiting should stay cheap whatever the length of the bound text. Editing a bound during capture must still take effect immediately.

Today MSComm1_OnComm fills CommNotification with txtTriggerLow->text() and txtTriggerHigh->text(), and the capture side turns those strings into numbers on every receive while waiting. The numeric value depends only on the text, so I plan to compute it once on Form1 construction and again on textChanged. I keep the results in m_triggerLow and m_triggerHigh, and the notification then carries two doubles. I prefer this to caching the last string and comparing it, because comparing a 32767-character string is itself per-notification work. The parsing moves into a shared numericValue so the window and the test helpers convert the same way. The capture-engine tests and benchmarks that set string bounds need numbers instead, and the test helper converts its low/high strings with numericValue.

The end-to-end test has to pin down that new bounds apply at once. I will paste a 32767-character low bound (the box's maxLength) that ends in 5, and type 15 into the high box. Once capture restarts, each block after the first must start at 10 or 60. The first block may already have been under way when the bounds changed, so I skip it. Every refused chunk must start outside 5..15, and at least one must be refused. board.stop() moves to after this second phase. A benchmark should compare short and padded bounds while waiting.